The test device's resource bookkeeping has grown untidy. Creating and releasing a resource go through two separate near-identical methods that can drift apart. The device stores a vertex format nothing ever reads. The header also carries accessors and a helper macro that nothing uses. At the same time, several test files each define their own copy of a helper that builds a device for a pixel shader version, and of one that reads a COM reference count. I want a single counting path, the dead state gone, and those shared helpers defined once in the test support header so every test suite uses the same ones.

Right now every resource in the test double adjusts the device's counters on its own. TestTexture, TestVertexBuffer and standalone surfaces made by NewSurface call ResourceCreated(pool) when they are built. TestSurface (only when it has no m_owner), TestTexture and TestVertexBuffer call ResourceDestroyed when the application releases them. The two methods mirror each other: one increments m_liveResources and, for D3DPOOL_DEFAULT, m_liveDefault, and the other decrements. I'm folding them into one Track(pool, n) that adds n to the live count and adds n to the default count only when the pool is default. Each call site then passes 1 or -1. I keep the owner check in TestSurface::OnApplicationReleased. A level surface is counted with its texture, so releasing it alone must not decrement, or the counts would go negative. LiveResources and LiveDefaultPoolResources should report exactly what they did before.

SetFVF records the call to the log and stores m_fvf, but nothing reads that field. I drop the field and keep only the log entry and D3D_OK. I'm also removing TestSurface::Owner, TestTexture::Pool and TestTexture::Usage, and the SWK_TEST_UNSUPPORTED macro. These should be unused, but I still need to grep the test sources to confirm no caller remains before deleting them.

MakeDevice and References move into the shared header as inline functions, and the copies in the individual test files go. The header now needs <memory> for std::unique_ptr and std::make_unique. MakeDevice takes a TestDeviceOptions with a default, so callers that pass only a version keep working. The existing tests on live-resource counts and Reset's refusal over default-pool resources are what pin this down. They should pass unchanged, and one case that releases a texture level separately from its texture would be worth confirming.